The download dialogs mishandle two situations. If a configuration reply reaches them on the configuration channel split by a pause, the tail arrives on its own and is not recognised as part of that reply, so it can be taken for a version and its values can show in the frame log. Also, pressing "开始下载" while a cancelled download has not yet reached its next check quietly clears the cancel, and the old download runs on. Both should be fixed: every piece of a configuration reply stays hidden and is passed over, and a second start is refused, with the result panel saying why.

Right now Exchange decides reply by reply. IsConfigReply asks the protocol whether the bytes form a good or bad-checksum read reply, or an acknowledgement, or contain any configuration value. ConfigValuesIn then hides every value it finds in those bytes. That works only when a reply arrives whole. When a pause cuts it, the second part matches none of those checks. On a type-16 query it can then be taken as the version, and its bytes are logged in the clear. The version reads also run apart from the configuration dialogs' reads on the same DTU channel, so neither side knows what the other has already consumed of a reply.

My plan is to treat the DTU's replies on the configuration channel as one stream, walked by a single source. When a ConfigChannel is shared, I use that channel's source for the handle's RemoteID; otherwise the dialog keeps its own, ownConfigSource_, which is an IncomingSecrets. Exchange reads through a SourceReader with the protocol's reply layout and treats every parameter as secret. The foreign-reply filter then decides on the piece the walk produced: whether it belongs to a reply, or is an ack of 0 or -1. A late piece is logged with the hidden ranges the walk computed. I prefer this over making IsConfigReply try to recognise tails heuristically, because only a source that remembers what the previous read left owed can tell a tail from a version. Type-17 exchanges and the case without a protocol keep a null source, so nothing changes for them.

The second fix is in the start path. TfrmUpgradeArm::suiButton2Click swaps the buttons and calls SetCancelFlag(false) before it checks thread_->Running(). That order wipes a pending cancel. I replace SetCancelFlag with BeginDownload, which refuses while the pure virtual DownloadRunning reports a live download. It reports this on the result panel and in the progress log, and leaves the cancel in force. Only when nothing runs does it swap the buttons and clear the cancel. Each dialog has to implement DownloadRunning; the ARM one uses thread_->Running(). Other download dialogs probably need the same treatment and still need a look. The comments on suiButton3Click and QueryVersion should also say that cancelling gives up a file still being read, and that the result panel reports a waiting configuration request.

Tests should pin down four things. First, a configuration read reply split across two reads during a version query: neither part becomes the version, and both log lines hide every value. Second, a reply arriving on a shared channel after a configuration dialog's wait gave up. Third, acknowledgements being skipped. Fourth, a start pressed after cancel but before the worker's check: the start is refused, the cancel still stops the old download, and the buttons are not swapped.